The character map's zoom box can end up partly outside the list or sitting over the key code at the bottom. Low in the list it stops following the pointer, and it also shows up empty as soon as the list gets focus. It should stay inside the list and move above the pointer when there is no room below, so it never covers the character being pointed at.

Today zoomBoxPosition takes only the current place and the pointer's x and y in twips. It moves the left edge to x − 400 when x is at least 420. It moves the top to y + 750 only when y is at most 4600, and otherwise leaves the box where it was. That is a fixed guess at the list's height. With a different size of list, the box can hang past the bottom or right edge, cover the key code, or stay stuck. I'll pass in the list's visible area in twips. The box goes below the pointer by the 750 gap if it fits, otherwise the same gap above. Then I'll clamp both coordinates into the area, and the floor of zero handles an area smaller than the box. The box side, 900 twips, has to be shared with the form code. I'll move it out of the form into the header.

The form has to compute the viewport's size in twips and pass it in. The box also becomes transparent to the mouse, and it appears only on a hover. The tests should pin down several cases: the last y with room below, the first y without room, the bottom row, the right edge, an area too small either way (the box goes to the top), and a negative current place being clamped to zero. Every result should be checked to lie inside the area.